When the stress test runs against a test PostgreSQL server picked up from environment variables, it creates a per-run database named `quenlor_stress_<pid>` and leaves it behind. Repeated runs fill the server with stale databases that someone has to clean up by hand. The run's database should be removed once the test and its check finish.

Today, in the branch of `parse` that reads the test server from the environment, the database name is built from the application's PID, so every run gets a fresh database. `coordinate` runs the workers, then `Checker(...).run()`, then returns its exit code, and nothing ever drops that database. The explicit `pgHost` path names a database the user chose, and that must not be deleted. So I'll record the intent with a flag in `Options`. It is set only where the per-run name is generated, and `coordinate` acts on it after the check and before returning.

You can't drop a database while connected to it, so I connect to the `postgres` maintenance database with the same credentials. I use `DROP DATABASE IF EXISTS ... WITH (FORCE)`, which kills any lingering sessions, for example if a worker or the checker still holds a connection. The drop happens whether or not the check passes, and the exit code stays based on `broken` and `failedWorkers`. The name comes from the PID, so concatenating it into the statement is fine. FORCE probably needs PostgreSQL 13 or later. A test should confirm that the PID database is gone after a run and that an explicitly named database survives.